GuestMessageModel and the views that read the project, such as the room card grid and the message dialog, all reach for one process-wide read watch. Because of this, a test or tool cannot give a model its own watch, and every model built in one process shares probe intervals and retry signals. Each model should instead use the watch its creator hands it, and that watch should outlive the model.

Today the model gets the watch through ProjectReadWatch::station() in three places. It connects readable to retryNames in the constructor, it calls setProbeInterval from setNameRetryInterval, and it calls readFailed from noteNamesFailed. RoomCardGrid and MessageDlg do the same. That hidden singleton is the trouble. A test that builds its own model still shortens the interval on the global watch, and retries fire for every model in the process. I'll make the constructor take a ProjectReadWatch reference and keep it in a member, so the owner decides which watch is shared. A reference fits better than a pointer because a model with no watch makes no sense, and the watch is documented to outlive the model.

The model also exposes readWatch() so that views of its rows that read the project themselves can use the same watch. Every construction site has to change. The station programs create a static watch before the model and pass it, together with a dispatcher, to registerStationPages. Test helpers declare the watch member ahead of the model so it is constructed first, and the shared test helper holds a static watch. RoomCardGrid and MessageDlg take the watch in their constructors too. Tests should pin down two things: a failed name read on one model's watch and its later readable signal trigger retryNames on that model only, and setNameRetryInterval changes only the given watch's probe interval.